The code that fits a JPEG gain map to a resized picture reaches straight into the JPEG codec: it reads the header, draws rows, reads the colour description and encodes through the codec's own objects, then splices the source map's describing segments on afterwards. Every other picture goes through the graphics importer and exporter. The gain map should take that same route, so that the map is decoded, checked and re-encoded by the same machinery as other images. The output must not change: samples uncorrected, grey maps still one channel, the output's quality and subsampling, and the source map's XMP and ISO 21496-1 segments carried over.

Today `Decode` calls `kJpegImporter.readHeader` for the size, allocates the buffer, attaches a `RowBand` and calls `kJpegImporter.draw` with no colour argument, so the samples come out as stored. `Fit` then puts the map upright, resizes and turns it. It calls `kJpegImporter.readColour` and ignores its result, and only uses it to decide grey or colour. `Encode` builds an `ExportRequest` by hand, with depth 40 for grey and 24 for colour, and writes through a `ByteSink`. Finally `WithGainMapSegments(source, encoded)` copies the describing segments in. None of this touches the component layer, and that is why this file includes the JPEG codec headers directly.

The component layer now has what this path needs. It can open an importer over bytes in memory (it keeps its own copy). It can report the `ColourSource`, and that call handles `bad_alloc`, which the bare `readColour` call here did not. On the export side it can write into a byte vector instead of a file, and it can take a gain-map source whose segments `EncodeIntoMemory` splices in for JPEG output. So the sequence in `Fit` stays the same, but `Decode` and `Encode` become importer and exporter calls. The grey flag now comes out of `Decode`, because the importer is already open there, and there is no need to read the colour a second time. Moving the segment splice into the exporter is better than keeping `WithGainMapSegments` here: it happens in one place, before any metadata write, and nothing later can forget it.

On decode I open the importer with `GetGraphicsImporterForData` and hold it in a `UniqueComponent`. I size the buffer from `GraphicsImportGetNaturalBounds` and turn colour matching off so the samples stay uncorrected, as `draw(..., nullptr)` kept them. Then I draw into the GWorld. One thing needs a look: `PutUpright` still runs afterwards, so the importer must draw the map in stored orientation and its natural bounds must be the stored size. If the JPEG importer draws upright, the rotation would be applied twice. Also, the importer now sniffs the bytes, so a map it does not recognise fails with `noHandlerErr` rather than the codec's header error. It also returns `kQTNotBoundErr` if QuickTime is not bound, so I need to confirm the callers of `Fit` run with it bound. I leave the return values of `GraphicsImportSetColorMatching` and `GraphicsImportSetGWorld` unchecked; a failure there should surface from the draw, but that is worth confirming.

On encode I fill an `ExportSettings` with the JPEG subtype, the depth for grey or colour, and the output's quality and subsampling. I find an exporter with `FindExporter` (no exporter means `noHandlerErr`), set the GWorld as input and the output bytes as `fitted`, and pass `source` as the gain-map source. `source` is the caller's span and lives through the whole of `Fit`, which meets the rule that it must outlive the export. No metadata is set on this exporter, so `WriteFileMetaData` should not run. `GraphicsExportDoExport` still calls `AskBeforeWrite` on the in-memory path, so I need to check what that does when there is no output file.

Other work goes with this. The importer opened from memory needs `OpenInMemory` to take a span. The headers need the new declarations. `DoExport` has to accept byte output without a file and move the result into the caller's vector. The include list here swaps the codec headers for the graphics import and export headers and `imageio/export.h`.

A test should fit a JPEG carrying a gain map and check several things: the new map is a JPEG at the requested quality and subsampling; a grey map stays single-channel and a colour map stays colour; the source's XMP and ISO 21496-1 segments appear in the output; and an oriented or turned resize rotates the map exactly once. Ideally it also compares the result byte for byte with the current output. It should also check that a map the importer cannot recognise makes `Fit` return an error rather than producing partial bytes.